In decide mode, the only way to keep a song today is to save it from the cache after it has been cached. The song that is playing right now cannot be saved: a song notification offers no Save, and choosing it should keep the song once it is complete. Changing the recording mode in Settings should also take effect from the next song on, without a restart. Turning recording off should stop keeping and writing on every station. Without this, keeping a good song means waiting for it to finish and then hunting for it in the cache.

Right now the recorder reads its mode once, and decides is a constant property. The only control the test exercises is setKeeping(false), which stops writing for the station in view. The decide-mode test saves "Kept – Maybe" from the cache, checks the cached file is gone, and checks that saving a path elsewhere returns empty. It then flips keeping off and expects only that one file under the root. Nothing in it covers saving a song from its notification, and nothing covers a mode change while running.

I plan to give the recorder setMode and setFolder for the Settings sheet. decides will notify on change, and lastCachedSong will name the newest cached song, for the song line. saveSong(station, song) takes the names the session uses. It moves a cached song straight away. For the song being written now, it remembers the request in m_wanted, which has no path yet, and saves the song once it is complete. It returns false when the song is not kept. For a song already saved, the test also expects false.

The test needs to pin down several things. lastCachedSong is empty after the save. saveSong on "Kept – Maybe" fails. saveSong on "Next – One", called while it is the current title, succeeds, and the file lands in the folder after the next title arrives. Note the en dash in the session's name against the plain hyphen in the file name. After setMode(Off), both keeping() and writing() are false, and "Also – Not" is never written. The final listing must hold exactly the two saved files. The comment above the test also needs rewording to describe both ways of saving and the mode switch.